The benchmark support builds the half-hour ClassTimes periods in two places: once inside the school-folder writer and once, written out by hand, in a bench's data-folder fill. The two copies can drift apart. Both fills should produce the same every-day periods from one shared definition.

Right now the ClassTimes loop sits at the end of writeSections in the anonymous namespace. It inserts half-hour rows from 08:00 up to but not including 16:00, and the one starting at 10:00 is marked as a break. A second bench's fillDataFolder repeats the same loop against its own query object with different parameter names. I want one public function in the bench namespace that takes a db::Database and owns the period insert. Callers then only pass the database they already hold, not their inserter type. That means forward-declaring db::Database in the header. fillSchoolFolder calls it after writeSections inside the same transaction, and the other bench replaces its copy with a call.

The function builds its own Inserter on the database. The shared database and open transaction should keep the rows in that transaction, but I should confirm that a second Inserter on the same connection behaves that way. A test should check that both fills yield identical ClassTimes rows: the count, the 10:00 break with description "Break", and empty Day.